The conversion benchmarks cover wide drawings, long paths and busy filters. They do not cover a document made of very many tiny elements, some side by side and some nested. For that kind of document, the per-element cost of checking output against the limit could grow faster than linearly and go unnoticed. A benchmark with a complexity fit should make that scaling visible.

Every benchmark here goes through the same `convert` template, which builds the SVG once from a `Make(int)` generator and then converts it repeatedly. Each one is registered with `Complexity()` so the scaling can be fitted. The existing generators stress a few large constructs: a wide drawing, one long path, a filter with many primitives. None of them produce many small elements. That case matters because the output limit is probably checked per element, against the least code each element can lead to. If that check rescans or re-accumulates work, the cost would grow quadratically with element count, and only a many-element input would expose it.

I write one more generator of the same shape and register it like the others, so no harness changes are needed. For each index it adds a group holding a 1×1 rect, a one-character text and an empty nested group, and then a short closed path as a sibling at the root. That covers siblings, nesting, an empty container and several element kinds. I use the same range as the long-path case, 64 to 16384 with multiplier 4, so a quadratic trend stands out. The fitted complexity should come out roughly linear.